The mist layers in the animated landscape drift too fast. Over one loop each layer travels a whole picture width, the far mist one way and the near mist the other. That makes the haze look hurried next to the ridges and the rising lantern sparks. The mist should drift at half that speed, and the animation must still loop seamlessly with no jump in the mist when the phase wraps around.

Right now render shifts mMistFar by phase * W and mMistNear by -phase * W. The loop stays seamless because mistLayer builds a pattern that is periodic across its full width: fbm gets the tile period `period` while u runs over the same range times `period`. If I just halve the shift, the layer ends one loop offset by half a width. With a pattern that only repeats every full width, that gives a visible seam at the wrap. So the tiling has to match the new travel. I can pass period / 2 as fbm's repeat period, which makes the pattern repeat every half width. A half-width shift then lands on identical content.

The other option is a layer twice as wide. That would cost memory and would probably need drawShifted to change. Tightening the tile period costs nothing, and the price is a more visibly repeated pattern within one frame, which is acceptable for soft mist. One edge case: period / 2 has to be a whole number for the tiling to hold, so I need to check the value of `period` and how fbm treats its period argument. Both calls to drawShifted change together, and the comment above mistLayer should state the half-width repeat. A test should render at phase 0 and phase 1 and check that the mist pixels are identical.